The text property sheet dialog still wires its OK and Cancel buttons and its pages' update signals with string-based SIGNAL/SLOT macros. A typo or signature mismatch there only shows up as a runtime warning, and the connection silently fails. The wiring should be checked when the code compiles, in line with the rest of the text editing UI.

In InitDialog, VTextPropSheetDialog connects m_buttonOK and m_buttonCancel clicked() to onButtonOKClicked and onButtonCancelClicked. It also forwards sigUpdateText(CWordArtInfo*) from m_textPage and m_effectPage to its own sigUpdateText signal. All four use the macro form, so nothing checks them at build time. I'll switch them to member-function pointers: QPushButton::clicked for the buttons, and signal-to-signal forwarding from VFuncTextPage::sigUpdateText and VFuncTextEffectPage::sigUpdateText to VTextPropSheetDialog::sigUpdateText. QPushButton::clicked carries a bool, and the pointer syntax drops extra arguments, so zero-argument slots still work. None of these signals is overloaded, so I don't need qOverload here.

The same conversion is underway in the two page classes and the menu widgets they forward from, so the whole chain moves to the new syntax together. The pointer form needs the slots to be real member functions and the page types to be complete where the connect is compiled. I should check that the page headers are included, not just forward-declared. A test should click OK and Cancel and confirm the handlers run. It should also emit sigUpdateText from each page and check the dialog re-emits it exactly once.